When an archive is taken from an updater executable, callers learn nothing about that origin or about the updater's own digest. A corrupted download therefore fails listing with a cryptic directory error. Callers should learn whether the archive came from an executable and whether its digest matches, and a digest mismatch should be reported before the parse failure.

Today LoadArchive reads the file and, if it begins with "MZ", swaps in the bytes of the UPDATE 102 resource. It returns only success or failure. LoadArchiveListing then reports whatever ReadArchiveListing complains about. A truncated or damaged updater probably surfaces as a bad header or directory, with no hint that the download itself is at fault. The PE image is parsed in TakeArchiveResource, so that is where I check the digest, while the whole file is still in hand and before it is swapped for the archive bytes.

I return the result through an optional out-parameter struct holding whether the archive came from an executable, the DigestState, and a detail string. I prefer this to widening the error string because it leaves existing callers untouched: the pointer defaults to nullptr, and LoadArchive then writes into a local instead. LoadArchive resets the struct each time, so a plain archive reads as not executable with kNone. In LoadArchiveListing, only a kMismatch produces the extra line, ahead of the parse error. Tests should cover a plain archive, a matching updater, and a corrupted updater whose listing fails. For the corrupted case, the test should confirm both lines and their order.